The installation wizard shows print server names garbled whenever they contain accented or other non-ASCII characters. The print servers report their names in Windows-1252, but the wizard passes those bytes unchanged into the transfer list, the list of installed printers, and the progress texts, which all expect UTF-8. A name like "Café" comes out broken. Every place in the wizard that shows a selected printer's name should display it correctly, matching how the printer selection list shows the same names.

Right now frmWizard reads printer->Name() straight from each selected HubletPrinter. It does this in AddNetworkPrinters, when it builds the names for outcome_, when it builds the "next" text from the following printer, and when it passes the current printer to update(). That string is raw Windows-1252 from the print server. The rest of the UI is moving to UTF-8: ModalBoxRequest now documents its text as UTF-8, and the selection control converts its cells with Automation::cp1252ToUtf8. So the wizard is the remaining place where server bytes reach the user unconverted.

I'll add a small nameOf helper in the anonymous namespace, next to printerText. It returns Automation::cp1252ToUtf8(printer.Name()), and every one of those call sites will use it. Converting inside printerText would miss the two paths that pass the name on its own: AddPrinter and the name argument to update(). Converting inside HubletPrinter::Name() would change what the selection control converts again, and it would double-convert. The address stays as it is. It's ASCII in practice, and it is what identifies the printer to the updater, so I don't touch it.

Edge cases: an empty name must stay empty, so that printerText still falls back to the bare address. I need to check that cp1252ToUtf8 maps "" to "". I should also look at whether update() or PrinterUpdater hands the name back to the device, which would need Windows-1252 again rather than UTF-8. A test should select a printer whose name holds bytes such as \xE9 and \x80. It should then check that the transfer list, the outcome names and the progress texts read "é" and "€".